The xlsx test fixture can't build two kinds of package that real archives contain. One is entries whose names are stored in code page 437 without the UTF-8 flag. The other is parts that open with an XML declaration and a line break, as LibreOffice writes them. Without these, tests can't check that saving writes such names back as stored and leaves unedited entries byte for byte unchanged.

Today the fixture holds a list of replacement entries and a list of names to leave out, and builds its parts from those plus the generated sheets, shared strings and styles. Every name goes through the zip writer as UTF-8, so I have no way to put raw code-page bytes in a name. The writer names entries in UTF-8 and leaves a plain ASCII name unflagged. So I add each stored entry under an ASCII placeholder of the same length, one letter per entry, and after Finish I replace the placeholder bytes wherever they occur. That covers both the local header and the directory without touching the writer. Because of the same-length rule, I document that stored names must be ten bytes or more, so a placeholder can't plausibly match anything else in the archive.

For the declaration, I keep a flag and prepend the declaration and a newline to each generated part. I do this before explicit entries replace parts, so hand-written entries stay exactly as given. In the header I declare the two chainable methods and the two members next to the existing ones. Tests should pin that saved names keep bit 11 clear, and that an edit touches only the edited sheet's bytes.